When a 4.00 NF-e with the tax-reform groups is written to the record (TXT) format, some of its repeated groups produce no PARTE= command line. These are the signed-by-recipient note reference, prepayments, presumed credits, batch traceability, fuel origins and pesticide prescriptions. A reader then cannot start a new record for them, so repeated occurrences collapse or land in the wrong place. Each of these groups should open its own part, as the older repeated groups already do.

In GeradorRec, the group-to-command lookup maps record group codes such as "I50", "X26" or "YA" to their "PARTE=..." line. A code missing from kComandos gets an empty string, so no part marker is written. On the reading side, the other converter is getting new entries: "BA02A" joins kGruposNRef as a new referenced document, and BB01, I05G, I80, LA18 and ZF02 join kGruposParte under BB, GCRED, RASTRO, ORIGCOMB and DEFENSIVO. The writer has to emit the same names, or a round trip stops matching. "BA02A" differs from the rest. The reader probably treats it as a new NREF rather than a part of its own, so I map it to "PARTE=NREF", just as I expect the existing reference groups to work.

I simply extend the same static map. The keys must use exactly the casing the record layout uses, for example "I05G" and not "I05g". A test should write a 4.00 note with two occurrences each of, for example, rastro, gCred and refNFeSig. It should check that every occurrence is preceded by its PARTE line and that reading the result back reproduces every occurrence. Notes from older layouts should come out unchanged.